The report header, meaning the organisation name and order date, is read from a process-wide singleton. Any caller or test has to mutate that global before it builds a report, and then clean it up afterwards. Each engine or page frame should instead be given its own header. That way reports and tests stay independent of one another.

Today this council report test sets AppGlobals::instance().OrgNamn and BestDatum in initTestCase. The report text then picks these up through a shared header line built from the globals. The committee test does the same, and the page frame tests also swap a Clock into the globals. This hidden coupling means test order and leftover state can leak between cases. The CLI also has to write into the singleton just to name the organisation. I'll pass the header explicitly to the engine instead, with setReportHeader, or to PageFrame with setHeader. That keeps the data next to the object that prints it.

In this test, the engine setup helper should set the header to "Tovrelia kommun" and "2026-12-06" right after setAntValsit. initTestCase then only needs to fix the locale to C, and the AppGlobals include goes away. The test should still check that the whole report, districts included, prints the same header line with the organisation and date as it did before.